The client has no e-map support at the service layer. A map view cannot list a map's zones, read a map with its elements and stored view state, save an element or a map's pan and zoom, query or clear an element's alarms, or load a map picture. Map change and alarm notifications also have no event group to subscribe to. The map widget, its tests and its benchmark all need this service surface before they can be built.

The service manager header already groups its calls by domain: batch tasks, decoders and video walls, and so on. It keeps an EventGroup enum whose comments map each group to the event numbers it carries. Value 9 is missing between EVT_GROUP_SESSION (8) and EVT_GROUP_VIEW (10). That gap is where the e-map group belongs, covering event 53 for map changes, 54 for alarms and 58 for the map list. I add EVT_GROUP_EMAP = 9 there instead of appending it, so the numbering matches the events the server groups by.

Next to the batch tasks I add an e-map block declared against records from a new emap_records.h, which I include alongside the other record headers. Getting an element comes in two overloads. One fills a CEmapPointBean for any element. The other fills a CEmapBean, which is a map with its view state and the elements on it. Overloading keeps one name, and the caller's type says how much it wants. EmapGetHotZone uses map id 0 to mean the root maps, and it returns only elements that are maps, in their stored order. EmapModifyElement stores the whole record. It raises event 53 for the parent map, and also for the element itself when it is a map. EmapModifyMapPos stores only hPos, vPos and zoom, and it deliberately raises no event, so that panning does not reload every open view. EmapClearAlarm ends the current alarms but keeps the alarm records, and it raises event 54. EmapGetRelatedAlarm returns alarms newest first. PicGetElement fetches the picture record.

These calls still need implementations in the service source and fixture support in the test service. Tests should pin down that the view state round-trips per map and raises no event, that a modify raises 53 for the right maps, that clearing an alarm raises 54, and that a root query with id 0 returns the roots in order.